The CSV-to-JSON conversion test tables currently mix two concerns: delimiter, header and quoting rules on one side, and UTF-16 source decoding on the other. The cases for those rules should only cover parsing, with byte-order-mark detection and UTF-16 decoding tested on their own and no longer part of the conversion tables. That way a parsing failure and an encoding failure show up separately and are easier to diagnose.

Both kConversionCases and kQuotedCases hold a "Utf16Source" entry. Each feeds raw bytes beginning with the FF FE little-endian byte-order mark and expects the converter to decode UTF-16, one including a surrogate pair for the emoji and the other an embedded newline inside quotes, before applying the usual splitting rules. These are the only entries in those tables that depend on the input encoding. Every other case is plain ASCII or UTF-8 that exercises delimiters, empty header cells, duplicate names, line endings or quote escaping. If decoding is handled, or changes, in a separate layer, these two entries tie the rule tables to that layer and would fail for reasons unrelated to CSV parsing.

I take both entries out of the tables and leave the remaining cases unchanged, so the tables stay focused on parsing. Rewriting them as UTF-8 would only duplicate existing cases. The part worth keeping, the BOM detection and the surrogate-pair and quoted-newline coverage, probably belongs in whatever tests cover encoding handling. I still need to check that such coverage exists or add it, and to confirm that no other test or helper relies on these case names. A focused test should pin down BOM recognition, correct decoding of non-BMP characters, and that a newline inside quotes still survives once decoding is done separately.